The move page logic spells out module-type nibbles, status-bit positions and the "none" module id as raw hex. The short module labels ("I  [10]", "MI [21]", "out [FF]" and so on) are formatted locally too. The move dialog and the status-bit display tables repeat the same numbers on their own, so one misread bit or type can quietly diverge between screens. I want the move logic to use one shared description of module types, status bits and labels. Its behaviour must not change: the same selectors, the same label text and the same progress and recentre decisions.

Today the move logic decides everything from bare numbers. A local Type helper takes the high nibble of the id. BuildSelectors and DefaultPositionIndex then compare that nibble against 0x1, 0x2 and 0x6. The "out" entry is 0xFF, built once with QStringLiteral and once with QString::asprintf. Hopper detection tests bit 3 + hopper. EjectNeedsRecentre tests bits 21, 8, 9 and 10. FlipMoveProgress masks the state byte with 0x20 and 0x10. ModuleShortLabel builds its own format string for each type. None of these numbers says what it means, and the dialog and status tables each hold their own copies.

The root problem is the duplication, not any single bug. The status display is moving to named constants for the state byte and for each module's bit layout, and the move dialog is moving to a shared IsType check and a kModuleNone id. This file should lean on the same vocabulary, vela::TypeOf, the kType* constants, vela::Bit and the per-module bit names, so that a bit position lives in exactly one place. For the same reason I'm dropping ModuleShortLabel here in favour of a shared labels helper. The tests for that label text then belong next to the shared helper, not in the move tests.

I could have kept ModuleShortLabel and just swapped the numbers inside it for named constants. But then label text would still be owned by the move code, while other pages probably want the same short form. Moving it out is cleaner. Nothing else in this file needs the label except ModuleEntry and the out entry.

Equivalence is where care is needed. The hopper loop must test the same bits. The old shift is 3 + hopper, so hopper 1 is bit 4. The status table names bit 4 "detect hopper 1", so kDetectHopper1 + hopper - 1 matches. For the flipper, I still need to confirm that kBoardVer2, kExtendedBoardAbsent, kDetectACardAtScannerInSensor and kDetectACardAtScannerOutSensor really are bits 21, 8, 9 and 10. The state byte table puts command running at 4 and command fail at 5, which matches 0x10 and 0x20. Bit returns a 64-bit mask, and ANDing it with a uint8_t state still works through promotion. The label helper must keep the exact two-space padding for one-letter types. It must also keep returning an empty string for ids outside types 1 through 8, such as 0x0F, 0x90 and 0xFE. The old fallback for 0x10 through 0x8F was unreachable, because those ids always land in a handled case, so nothing is lost there.

Beyond this file, the header probably still declares ModuleShortLabel, and that declaration has to go. Any remaining callers need to switch to the shared label function. The dialog is moving to compare against kModuleNone rather than its own kNoModule. I need to confirm kModuleNone is 0xFF, because the selector data and the Neighbour sentinel depend on it.

The existing selector tests should keep passing untouched. They pin "out [FF]" with data 0xFF and labels like "I  [10]" and "P  [40]". That is good evidence that the refactor is behaviour-preserving. The short-label cases, covering every type plus the empty results for out-of-range ids, should be re-pinned against the shared label function. I'd also like explicit checks for three behaviours:
- Hopper entries appear only for detected bits 4 through 9, and hop-line entries only for hoppers up to 4.
- EjectNeedsRecentre is true only with the board-version bit set, the extended-board-absent bit clear, and a scanner sensor set.
- FlipMoveProgress reports failure before running.